Building an album has three rough edges. First, the interface only gets a turn between rows of images, and each image writes several files, so the window can freeze during big rows. Second, the build's worker threads and the pictures they hold should all end with the build, whether it completes or is cancelled. Third, when a finished build goes on to upload over FTP, the queue is filled before any account check or connection happens. Uploading should start only once the FTP windows have checked the account, connected and shown their progress window.

Right now `AlbumBuild::imageCell` begins with `cancelPoint()` and a notification and then runs the image's steps, and the code offers no yield inside the row. Each image writes several files, so one row can hold the interface for a long time. I'll call `builder::yield()` at the top of each image cell, before `cancelPoint()`. I'm assuming yield is rate-limited, so calling it once per image costs little, and the cancel check right after it can then see a cancel the user clicked during that yield.

For the image work, `CreatePageRegular` already wraps the build in a try block with a guard that clears `g_building`. I'll create an `imagework::Pipeline` inside that try and make it current with a scoped `Pipeline::Current` before `AlbumBuild` is built. Its destructor then runs on a normal return and when an exception unwinds the stack, so threads and held pictures end together with the build. I still need to check that code paths rethrowing a cancel leave the scope the same way.

In `finish()` the upload branch sets the WizSocketUtils flags, notifies "upload", and calls `FTPStartUploading()` straight away, even though the old comment says the check and connection belong to the FTP windows. I'll route the start through `ftphandoff::connectForUpload`, which is a hook the FTP side sets, and queue the upload only when the hook exists and returns true. If it is unset or fails, nothing is queued. Putting a hook here keeps the builder from depending on FTP windows code.

The include reorder is only housekeeping. Tests should pin down three things: the upload is not queued when the hook is missing or declines, a cancel during a row stops at the next image, and no pipeline is left current after the build ends.